The stroke drawing sources in the ink code do not follow one brace and spacing style. Function bodies open with the brace on its own line. A closing namespace comment has one space before the `//` where our style wants two. Some short bodies are squeezed onto one line, and some long calls run past the column limit. This makes reading and reviewing these files harder, and it clutters every later change with stray whitespace. The wanted outcome is that the scrubbing brush stroke source, and its sibling stroke files, read in the project's formatter style. Behaviour stays exactly the same.

In the CScrubbingBrushStroke file, every member definition puts its opening brace on the line after the signature. This covers Walk, Draw, BeginDraw, DrawSegment and EndDraw. The anonymous namespace that holds kNibPenWidth closes with `} // namespace` and a single space. The other stroke files, such as the pencil, transparent pen, graph pen and straight line strokes, have the same habits plus a few one-line bodies. That is what a clang-format run with attached braces and two-space trailing comments would correct. So I want these files to match what the formatter produces, rather than hand-tweaking a few lines.

For this file the work is purely mechanical. I move each opening brace up onto the signature line after a single space, and I put two spaces before the namespace comment. None of the statements change. Walk still computes the clip from InkWalkArea with nib + kNibPenWidth + 1. Draw still returns early for fewer than two points. BeginDraw still builds the CPenSelector with kNibPenWidth. EndDraw still restores and resets the pen. I am careful not to reflow the DrawSegment call that passes std::max(ScaleLineWidth(...), 1). It stays on one line, so it must already fit within the limit the other files wrap at, and I should leave it alone rather than guess.

Alongside this, the sibling files get the same treatment. One-line bodies are expanded, an empty constructor body collapses to `{}`, and over-long calls and lambdas wrap. That keeps the whole stroke family consistent. No new test is needed, since nothing observable changes. The only check is that the project still builds and the existing drawing tests still pass. A second formatter run should then leave these files untouched.